The multi-process log test is meant to prove that processes writing one log file never interleave. Today it likely proves little, because each child starts writing as soon as it launches and may finish before the others start. The writers should really overlap, so concurrent appends are exercised.

Right now lg_writer takes a tag and a count. It calls WexStartLog and then writes its lines straight away. Process creation is slow compared with 400 short writes, so the parent and the two children probably run mostly one after another. The interleaving check can pass without any real contention. Raising the line count alone helps a little, but start skew remains.

I'll add an optional third argument to the writer: the name of an event to wait on before it starts logging. If the event can't be opened, the writer exits with 3 so the failure is visible and distinct. The wait is bounded at 60000 ms so a broken test can't hang forever. The test creates a manual-reset event named after its own process id, passes that name to both children, sleeps briefly, and then sets the event. It also raises kLines to 3000. The argument is optional, so existing two-argument callers behave as before. The test should still check for exactly 3×kLines intact lines, a per-writer count, and close the event handle.